When a skin is loaded, the game screen still paints its own artwork over the skin. The hexagonal pods behind the question and answers, the horizontal lines through each row, the gold "ORVANTA" title on the welcome screen and similar decorations all show up whatever colours the skin chooses. A skin with a single-colour background and its own text colour should look like exactly that: the skin's back colour and background picture, with the controls' text in the skin's colour and nothing else drawn by the game. The skin alone should decide the look.

Right now GamePanel::paintEvent does a lot by itself. If backBack holds a picture, it fills with the palette's Window colour and draws the picture. If not, it calls paintStage. After that it always draws decorations. There is a pod for the question when that label is visible and has text. There is the gold ORVANTA title when m_frame1 is hidden. There is a lettered A:–D: column in Verdana, probably with pods and row lines for each answer too. The pods use podPath, an elongated hexagon with a blue-to-navy or orange gradient. Each pod also gets a full-width line through its centre. None of this reads the skin's colours, so a skin cannot get rid of it.

What I want is for the panel to paint only the skin's back colour, then its background at backBack's place, and then nothing more. The controls stay transparent over that, so the skin's own artwork and text colour are all that show. I could instead tint the pods with the skin's colours, or draw them only when no skin is set. But a skin's background picture already carries whatever frames it wants, and built-in shapes would fight with it. So the simplest accurate rule is: the panel fills the palette Window colour and draws the picture if there is one. podPath and the QPainterPath include then go unused and can be removed. The paintStage fallback also goes away from this path. I still need to look at whether paintStage has other callers, and whether the default look still gets its stage from the default skin's background picture.

Edge cases come next. The welcome panel loses its title, so the default skin's background or the labels have to carry the name if it is still wanted. The A:–D: letters probably have to come from the skin or the labels, not from paint. The GotoGame and GotoGameOn buttons are real widgets with their own images, so they may legitimately draw other colours.

The test builds a variant skin with BackColor 128 (dark red) and ForeColor 65535 (yellow), plus a back picture filled with that red. It then grabs famOrva. Every pixel in the messages area and in the band from just above the question to just below the last answer must lie on the blend from red to yellow. In RGB terms, red should be about 128 plus green's share of 127, and blue should stay near zero, with a tolerance of 14. The visible go-to-game buttons are skipped. The band is checked both before and after pressing GotoGame; the messages area only before. After the press, the question must be shown with text, and more than 200 bright-green pixels must prove the text really draws in the skin's colour.

A second test guards the default background picture itself. Along each answer box's middle row, offset by the 29-pixel start of the background, no pixel inside the box may be more than 16 grey levels brighter than the average of the pixels 4 above and 4 below. That keeps the row lines baked into the picture outside the boxes, now that the code no longer draws them.